The libdeflate size-allowance check sits alone in its own file-local block partway through the segment deflater, well away from the other file-local helpers at the top. It should live with those helpers so the file has one internal section and the check can be used anywhere in the file. Compression results must not change.

Right now WithinBar is declared in a second anonymous namespace opened just after TSegmentDeflater::Record, with the comment explaining the libdeflate handicap above it. Its rule is simple: for a libdeflate method a size passes only if size * 1000 <= bar * 995, because libdeflate starts each segment without the 32 KiB window zlib carries over; for zlib methods size <= bar is enough. The function is fine; its placement is the issue. A helper declared halfway down can only be called by code below it, and a second anonymous namespace splits the internals in two. I am moving the function and its comment into the existing anonymous namespace, after DeflateWithLibdeflate, and deleting the later namespace. I could add a forward declaration instead, but that keeps two internal blocks and adds clutter.

The body and the 995/1000 ratio stay the same, and it stays internal linkage, so nothing outside the file is affected. Callers further down, probably the method-choosing code after Record, still see it since it is now declared earlier. Any code above its old position that should use it can now do so, which is probably the reason for the move. Existing tests that check which method wins against the bar, including a libdeflate result just inside or just outside the half-per-cent margin, should pass unchanged.